When a pasted or imported page names a picture with a very long file name or folder, hundreds of characters, the document layout stores that name and path as they are. No common file system holds a single name that long, so saving or publishing such a picture fails. Each part of the stored path, and the stored file name, should fit what one file system name can hold. The picture's ending should stay intact, no character should be split, and two pictures with the same long name should still get distinct paths.

Today, CNdbLayout::AddResource probably takes the incoming ResourceFileName and ResourcePath, makes the path unique against the resources already in the layout, and keeps them at whatever length the page gave. A picture named with 300 characters, under a folder of 300 characters, therefore gets a stored name and path that no disk accepts as single names. I want to cut every segment of the path, and the file name, to the byte limit one file system name allows. That limit has to be counted in UTF-8 bytes, not characters. Accented letters take two bytes and emoji take four, so I must cut on character boundaries and never split a surrogate pair.

The ending is the delicate part. The stem gets trimmed and ".png" or ".jpeg" stays, so the format is still known later. I also want the uniqueness step to run on the cut name. Otherwise two identical long names would collapse into one path once cut, or the suffix added to keep them apart could push the name over the limit again. What looks like an ending can be absurd, like a dot followed by forty x's. That should not be kept as an ending, and the name then ends in nothing special. The PicturePath helper needs the same cut so that uploads agree with the layout.

The test runs five cases through AddResource. It covers a long ASCII stem twice, a stem of accented letters and emoji, a stem with no ending, and a stem with an overlong pseudo-ending. For every part of the path and the name, it checks that the UTF-8 size is at most 255, that the part is not cut to almost nothing, and that it round-trips through UTF-8. It also checks the kept ending and that each path differs from the others, ignoring case.